The demo scene has no reference answer for shadows. Shadows worked out from its normal and position passes can only be judged by eye. I want a true per-pixel light-visibility mask for the demo scene, for either a point light or a directional light. With that mask, a passes-based shadow result can be scored numerically against ground truth.

`build_demo_scene` ray-traces spheres on a checkered ground into colour, N and P passes. Nothing gives the real shadowing for a chosen light. I'll add a function beside it that takes the passes and a light as a three-element array. The array is a position for a point light, or a direction when `parallel` is set, and the header defaults `parallel` to false; the array parameter means the header needs `<array>`. For each pixel I read P. I treat an all-zero P as sky, which probably matches how the passes mark background, and leave it at 1. Otherwise I cast a ray toward the light, bounded by the light's distance for a point light and unbounded for a parallel one. I test the ray against `kSpheres` directly rather than against anything derived from the passes, so the truth does not depend on the method being measured. Only spheres occlude, which matches the documented contract.

The fiddly part is self-intersection. I nudge the origin 1e-6 along the ray so a lit sphere point does not shadow itself. A point on a sphere's far side must still count as shadowed by its own sphere. After the nudge the origin may sit inside that sphere, making the near root non-positive. So I also accept an exit root above 1e-6 and within the distance.

Tests should pin down:
- a ground pixel beneath a sphere with the light overhead reads 0,
- sky pixels read 1,
- a sphere's lit side reads 1 and its far side reads 0,
- point and parallel lights agree where they should.